The rebuild tests are brittle in two ways. The source-listing test checks a fixed handful of file names, so when the module gains or splits source files, an unwatched file can slip by and editing it would not trigger a rebuild. The reload helper reports failure when a fast rebuild script finishes within a single poll. The tests should check that every module source is watched and should tolerate quick rebuilds.

reload_until_done in RebuildTest calls reload_gameobj(false) in a loop and gives up with false as soon as gameobj_rebuild_running() reports that the rebuild has stopped. A build script can be fast enough to start and finish inside the same poll. In that case the first reload_gameobj call is made while the build is still running, so it answers false. The next check then sees that the build has ended, and the helper returns false even though a finished build is waiting to be swapped in. The periodic check in the real code would pick it up on its next tick. So once the rebuild has ended, the helper should make one more reload_gameobj(false) call and return its answer instead of a bare false. I'll note this in the comment above the helper.

The test ModuleSourcesAreListedFromItsMainFile compares the watched names against a hardcoded list of seven files. Those are only a subset of the module's sources, so the test can't catch a missed file. I'll scan the module directory with opendir/readdir instead. Every entry ending in ".h" or ".cpp" must be in the watched set. The length guards keep substr safe on short names. To stop a wrong directory from passing with nothing in it, I'll require more than 10 sources. main.ls isn't matched by the extension filter, so I'll check it separately. The directory handle must be closed. clear_gameobj_source_files is still called at the end.